On a day when the zone moves its standard time, the temperature and precipitation activity charts compute sunrise and sunset with the wrong offset when daylight saving is off. They should take the standard offset at 00:00, the way those charts' weather data is treated. Other charts must keep the 12:00 offset.

Today binnedActivity calls daySunTimes(form, clock, date), and daySunTimes always asks clock.sunZoneOffset for the offset at 12:00 of the date. Without daylight saving, the temperature and precipitation charts read their measurements with the standard offset at 00:00. So on a day the zone shifts its standard time, the sun times, and the valid periods cut from them, disagree with the measurements by that shift. On every other day the two hours give the same offset, which is why this only shows up rarely.

I thread an hour through instead of hard-coding a second case. daySunTimes takes a standardHour, used only when form.daylightSaving is off; with daylight saving it stays 12. binnedActivity and measuredActivity pass it along, defaulting to 12 so other callers keep their behaviour, and MeasuredChart carries the value, set to 0 for the temperature and precipitation charts. drawWeatherChart also passes readWeatherSeries a weather log clock built from the form's zone and daylight saving. A test should use a zone with a standard-time change and daylight saving off. On the change day the sun times should match the 00:00 offset with hour 0 and the 12:00 offset with the default. With daylight saving on they should be the same either way.